The two FMM benchmarks, the right-hand-side pass and the product pass, each repeat the same registration block by hand. That block lists the same four argument pairs and sets millisecond units with real time. If a case is added or changed in one place and not the other, the two benchmarks silently stop measuring the same inputs. The case list should be defined once and shared by both, so they always cover an identical set.

Right now BM_RightHandSidePass and BM_ProductPass are each registered with their own chain: Args {4,0}, {5,0}, {0,20}, {0,50}, then Unit(kMillisecond) and UseRealTime(). make_case reads state.range(1) for the leaf size. The pairs with a nonzero first argument and a zero second are probably the sphere levels 4 and 5. The pairs with a zero first argument are the graded cube with leaves of 20 and 50. Nothing ties the two lists together, so the duplication is the whole problem.

Google Benchmark already has a hook for this. Apply takes a function over benchmark::internal::Benchmark* and runs it on the registration. I'll write a small function that sets the four Args plus the unit and real-time flags, and give it a comment naming what each pair means. Then both BENCHMARK lines become ->Apply(...). I prefer this to a macro because it stays ordinary C++ and is the library's intended way to share argument sets. It also keeps Unit and UseRealTime inside the shared function, so the timing settings can't drift apart either. The benchmark bodies, make_case and counters stay as they are. To check it, I'd confirm with --benchmark_list_tests that both benchmarks still list the same four argument pairs in the same order as before.